Little-endian 32-bit reads and writes are spelled out by hand in several places: the scene reader and writer, the font reader, the TGA header reader, and the NRV2B writer. The bigfile code also keeps its own copies. We want one shared definition that every binary format uses, so the byte order is defined and fixed in one place.

Today the bigfile header declares ReadLittle32 and WriteLittle32, and its source file defines them by shifting and masking four bytes. Other code does the same thing inline. WordReader::Word ORs four shifted bytes together, PutWord pushes four shifted bytes, FontReader casts a combined expression to int32_t, the TGA reader combines value[0..3], and WriteNrv2b builds a four-byte head array by hand. These copies differ in small ways; some cast every byte to uint32_t before shifting and some cast only the top byte. That makes them easy to get subtly wrong.

Instead of pointing everyone at the bigfile header, which would make unrelated readers depend on archive code, I'm moving both functions into Base/System/byte-order.h. The bigfile header includes that, so callers of DecodeBigfileFooter and EncodeBigfileFooter still see the functions. Callers that keep 0x80 in the top byte must decode it the same as before, including the font reader's signed cast. A test should check round-trips of 0, 0xFFFFFFFF and a value with the high bit set.